Checking names against folder-list masks is a hot path. For a mask that starts with '*', the suffix shortcut scans the rest of the mask twice for every name it checks. I want that check to take a single pass over the mask, with exactly the same match results.

In matchesWildcard, a pattern starting with '*' has its tail taken as ending. The code then calls ending.contains(u'*') and then ending.contains(u'?'). A plain tail like ".sav" has neither wildcard, so both calls walk the whole tail. That happens again for every name tested, before the one equalFolded comparison against name.last(ending.size()). I could classify each mask once and hand that to the matcher, but that changes the signature and its callers. A single std::none_of over ending that looks for '*' or '?' keeps the change inside the function. It stops at the first wildcard, as the old calls did, and it needs <algorithm>.

Edge cases stay the same. A bare "*" gives an empty ending, so the shortcut takes it, and an empty fold comparison probably matches every name. "**" or "*.s?v" still drop to the iterative backtracking path. A test should cover these cases. "*.sav" matches "GAME.SAV" ignoring case, "*" matches an empty name, a name shorter than the ending fails, and "*a*b" and "*.s?v" give the same results as before.